The point-cloud projection commands in Facetools, projectPC and projectPCVertices, have empty bodies, so selecting a point cloud and projecting it onto the target mesh does nothing. Both should move the cloud's points onto the target surface, all points for one command and only the selected points for the other, as the mesh and line-set commands already do. The plug-in must still load without the point-cloud library.

Today the header declares projection helpers for meshes and line vertices, but nothing for point clouds, so Facetools::projectPC and projectPCVertices are empty stubs. I'll declare a projectPointClouds function in this header, alongside projectMeshes and projectLineVertices. It takes a small enum, like MeshProjection, that picks all points or only the selected ones. The body follows projectLineVertices. It resolves the target reference and returns early when there is none. Then, for each selected object whose points it can read, it calls projectAllPoints or projectListedPoints on them and updates the shape.

I won't dynamic_cast to the point-cloud class, because that would tie the plug-in to a library it must not need. Instead, access goes through pointCloudPoints in SceneletKinds. That function must return null for a null object, for a mesh, and for a node that matches only by Coin type name, since the name alone does not tell us the memory layout. Tests should pin those null cases down. The plug-in loader test should also resolve all symbols at load, so that any hidden link to the point-cloud library shows up there.